The game is gaining a daily leaderboard that it reaches over the web, but nothing yet decides which server address to use from what is configured. A typed address can carry stray spaces, trailing slashes or no web scheme at all. The game should take only a clean http or https address without a trailing slash. Anything else should count as no leaderboard.

The run-link tests so far cover the link made for a token (the page address followed by the token, or the token alone), and a host that cannot share. The game now sends posts and fetches for the day's leaderboard, and GameWindow::OnInitDialog is about to fill leaderboardLink.address from leaderboardAddress() before it resends waiting posts. That address comes from configuration, so a loose value would end up in every request URL. I want one pure function, leaderboardAddressFrom, that takes the asked string and returns the address the game will use. Keeping it free of the host means it can be tested without a window or the network.

The rules are these. Surrounding whitespace, newlines included, is trimmed. Every trailing slash is stripped, so a repeated slash goes too and request paths join cleanly. Only http:// and https:// are accepted. A bare host:port, ftp, file, an empty string or blank input all give an empty result, and empty most likely means the leaderboard is off. The test should pin each of those cases, and its failure message should name the input.